The spin edit decides how far a step goes in several separate places: the program's StepUp/StepDown, the spin buttons, the arrow keys and the Page keys. Each switches on the spin kind, and the smart-digit logic is repeated. The rules are easy to let drift apart. I want one place that decides every step for each kind, with today's behaviour kept for every trigger.

Right now pageStep calls smartStepBy when IncrementSmart is set and nothing is selected. Otherwise it has its own switch: the page increment for integers, the float page increment for floats, and nothing for date, time and hex. arrowStep repeats the smart-and-no-selection test, limited to number kinds, and otherwise clicks the buttons. StepUp/StepDown call smartStepBy directly. buttonStep goes through stepByKind, which has its own smart check and handles the date, time and hex fields. smartStepBy skips a Fraction step for integers and falls back to the plain increment for a Plain step. There are three switches over the same kinds.

I'll route everything through one stepBy, keyed by a step size: click, digit or page. A helper will pick the number step size, or none for an integer's fraction digit. Date, time and hex step only on a click, which matches today's no-op on Page. Hex still adds in 64 bits with wrapping. I'll pull the smart-and-no-selection test into one small predicate so that pageStep and arrowStep share it.

One subtle point: buttonStep used to pass in a caret, and the step will now read caretPosition() itself. I need to check that the caret can't move in between.

Tests should pin down:
- Page with a selection steps by the page increment.
- Page with no selection while smart steps by the digit.
- Arrows on a date kind still click the buttons.
- StepUp on an integer with the caret in a fraction does nothing.
- Page on date, time and hex does nothing.